The search benchmark's query runner only counts rows and the bytes of text it reads. It cannot show which rows came back, so there is no way to check that the query component returns the same rows as SQLite for the same search. Timings mean little until the results are known to agree.

Today SiftSearch::Run sets the SQL, opens the query and walks every row. For each row it reads all five fields through AsString, adds their lengths to a byte total and returns the row count. Two runs can agree on both count and byte total and still have returned different rows. To compare against SQLite I need the row contents in a form both sides can produce. The shared SQLite helper header (sqlite_rows.h) is growing a RowDigest that takes cells and row ends, so I let Run accept an optional RowDigest pointer after bytes.

The header only forward-declares RowDigest, so it pulls in nothing more. The parameter defaults to nullptr, so existing callers do not change. When a digest is passed, each field's string is kept once, its size is counted, it is handed to Cell, and EndRow follows each row. Without a digest the loop stays as it is, so timed runs pay nothing extra. A test should pin down that the count and bytes are identical with and without a digest.